The check and diff commands read any input file whatever its size. A very large file is loaded whole before anything is reported. Both commands should refuse a file above a size limit, as the document loader can. Callers need a way to pass that limit, with a sensible default.

Right now checkFile takes only a file name and a namespace URI. It loads the document with no cap on the input size, and diffFiles does the same for both of its files. The document class already offers SetMaxInputSize, and the limit it defaults to is exchange::kDefaultMaxInputSize. So the plan is to give checkFile a qint64 maxInputSize parameter that defaults to that constant. To use the constant in the default argument, the header has to include exchange/XMLDocument.h instead of forward-declaring XMLDocument. Existing callers keep compiling and get the default limit, which is better than adding a second overload.

The diff side gets the same parameter. It sets the limit on both documents, alongside the namespace, in a single loop. CheckCommand and DiffCommand each gain a maxInputSize field, and runCheck and runDiff pass it through. The implementation of checkFile probably needs to call SetMaxInputSize before LoadFromFile, and that still needs a look. A test should confirm that a file over the limit throws Error and that a file within it still checks as before.